Passings read from checked AMB "@" lines are timed as if the decoder's time field were Unix time. Real decoders send their own clock, often seconds since they were switched on, so a passing can land decades before the session, and elapsed times, gaps and standings come out wrong. These passings should be placed on the PC's clock the way fixed-form "#" lines already are: follow the decoder's clock and re-base only when it drifts too far. Each line form must keep its own alignment, so a line of one form never shifts the other.

Today processAmbCheckedLine parses the time field into seconds and milliseconds and passes seconds * 1000 + milliseconds straight to timeAmbPassing. The fixed-form path, processAmbFixedLine, already does more. It reads the PC's now from clock_() and computes the drift between the decoder time plus ambClockOffsetMs_ and that now. If the drift is beyond kAmbOffsetToleranceMs either way, it re-bases the offset to nowMs minus the decoder time. It then times the passing at the decoder time plus the offset. The checked form never got this, so a line like "12.345" becomes a timestamp of 12345 ms, and the session compares that against a PC clock in the present.

The cause is a wrong assumption about what the field holds: the checked form carries the decoder's own clock, not Unix time. Laps taken as differences of decoder times happen to come out right, which is probably why it went unnoticed. Anything that mixes these timestamps with the PC's clock breaks: elapsed time from the session start, time limits, and gaps. The fix is to run the checked form through the same drift-and-re-base logic. I will lift that logic out of processAmbFixedLine into a helper, ambPcTime, which takes the offset by reference and the decoder milliseconds and returns the PC-clock timestamp. Both paths then share one rule.

The code suggests an easier option: reuse ambClockOffsetMs_ for both forms. I won't. The two forms can come from different decoders with unrelated clocks. With a shared offset, a checked line at 86,000,000 ms and a fixed line at 2,000 ms would re-base each other on every passing and throw both timelines off. So there is a second member, ambCheckedClockOffsetMs_, which starts at kAmbInitialOffsetMs like the fixed one. Its first passing should then re-base it onto the PC's now, as the first fixed passing does. On range, seconds and milliseconds are each parsed up to kUnsignedLimit, so the sum stays far inside int64_t and the signed drift arithmetic is sound.

Several other places need to follow. The decoder simulator builds checked lines from a Unix-style timestamp and must send the time relative to its AMB clock zero instead, as it already does for the fixed form. The serial cable test expects a hit at kT0 + 345. It needs a pinned clock, and its first passing should land on the PC's now. The single-line AMB tests expect the raw parsed time as the hit time. For passings, I will first feed a passing 5 s earlier on the decoder's clock, so the line under test shows up 5 s after the PC's now, both in hits_ and in the stored pass.

The tests should pin down the following. The two existing fixed-form clock tests become a suite parameterized over both forms. It covers the first passing re-basing, and a drift of exactly one hour keeping the offset while one more millisecond re-bases. A separate test interleaves both forms with different clocks and checks that neither moves the other's offset. A heat run through a session manager on different PC days and decoder clocks would show the standings no longer depend on the date. That belongs with the session tests.

While in this file, I also want the reply-taking cases spelled out. The single nullptr check becomes a parameterized suite: no destination, no destination with zero capacity, zero capacity, and 19 bytes, less than one 20-byte record. Each must take nothing, leave replyBytes at 40, and let the next take return both records whole. I only intend to pin that down here. Whether takeReplies already behaves this way for every case still needs a check against its code.